When two sides are benchmarked, the rounds are meant to alternate which side goes first, but every other pair of rounds repeats the same order. This breaks the intended alternation and can bias timings. Two sides should strictly alternate; more sides stay balanced.

RunRounds builds each round's order by rotating the sides by the round number. Then it reverses the order whenever (round / n) is odd. For n == 2 the rotation alone already alternates: rounds go [0,1], [1,0], [0,1], and so on, so each side runs first equally often. The reversal spoils this. Round 2 becomes [1,0] again, and round 3 becomes [0,1], so the pattern turns into [0,1], [1,0], [1,0], [0,1]. The order no longer alternates from round to round, which is what the comment promises.

For three or more sides the reversal is still needed. With n == 3, rotation alone puts side 0 before side 1 in two of three rounds. Reversing every other turn of n rounds evens that out. So I keep the reversal and apply it only when n > 2, and I reword the comment to match. A test should check two things. With two sides, the first side must alternate every round. With three sides, over 2n rounds, each pair must run before and after each other equally often.